Ghost files need to build and load on every toolchain we target. Today the ghost store's double read/write relies on a standard-library facility some of those compilers lack, so the build breaks there. The bytes written and read must stay exactly the same, so existing ghost files still load.

The ghost store writes a double by reinterpreting it as a 64-bit integer with std::bit_cast and passing it to write64. readDouble does the reverse after read64 succeeds. That is the only reason the file includes <bit>. Library support for bit_cast arrives later than the language mode on some compilers, so I am switching both sites to the project's bitCast from util/BitCast.h and dropping <bit>. I want one shared helper rather than an inline memcpy at each call or union punning, which is undefined. I still need to confirm that the helper copies the bits exactly and requires matching, trivially copyable sizes.

The encoding must not change. NaN payloads, negative zero and infinities have to round-trip bit for bit, or older files will compare differently. A round-trip test over such values would pin that down. Alongside this, MaxPuttsPerHole drops to 20. The existing test should reject a round whose hole holds more putts than that.